Drawing the map view is slower than it should be. Two costs stand out. For every square in the view, the damage numbers and the missiles are found by walking the whole damage-number and missile tables, even though nearly every square has none. The map view also draws its land and objects into the guard bands around the 640-wide window and into the rows a covering panel hides, where nothing ever shows. The map view should spend its time only on what is visible. What appears on screen must stay exactly the same.

Today drawmapview resets the placed marks and then runs landpass and objectpass across the whole view, guard bands included. For each square, numbersofcell walks all of damagenumber and skips entries that are not active or are on another cell. missilesofcell does the same over missile, checking isused and the coordinates. So the work is number of squares times table size, and almost all of it finds nothing. Land and object pictures are also drawn over off-window and under-panel pixels that never reach the screen.

I'll gather the active damage numbers and the used missiles once per drawing, into fixed arrays sized MAXDAMAGENUMBERS and MAXMISSILES. I'll keep pointers in table order so the draw order within a cell does not change. The per-cell functions then scan only that short list and test position alone. A map keyed by cell would cut the cost further, but the lists are tiny, and a plain scan keeps the ordering obvious with no allocation. The gathering has to happen after the placed resets and before the passes. Nothing inside the passes may add or retire numbers or missiles; I should confirm that, otherwise the snapshot goes stale.

For the wasted drawing, I'll set a picture clip of 0,0 to 640 by PANELTOP when panelcovers() holds, and 480 otherwise, around landpass and objectpass only. I'll reset it before the clouds and drawnumbers, so those keep their current extent. I should check that the clip really stops both drawing and any hit-testing done in the passes, and that nothing early-returns between set and reset. The existing off-map test samples every vss square and expects LAND or 0. That test now has to exclude squares whose sample point lies outside the clipped area, expect 0 there, and count on/off only for squares that show. The test should still require plenty of both.